Today, opening a book quietly makes an empty file whenever the path is missing, even for reading. A book that was moved, renamed or deleted after we opened it is therefore silently remade as a new, empty book. The files kept beside a book (journal, sync state) are opened by following whatever the name points at and are emptied first, so a link, pipe or folder someone left there is used as is. When another program holds the book, the user sees nothing until the wait times out. Opening should never create by accident, side files should be handled with care, and a long lock wait should be visible.

Right now `PosixFileLayer::open` starts from `O_RDWR | O_CREAT`. `Replace` adds `O_TRUNC`, and `Read` falls back to `O_RDONLY` only when `::access` says the file is already there. Any open of a missing path therefore creates it. `exists` also goes through `::access`, which follows links. The layer cannot say which file a path names. `lock` spins on `flock` with `LOCK_NB` until `LockWaitMs` expires and tells nobody it is waiting. Because creation is hidden inside every open, the book module has no way to tell "the user asked for a new book" apart from "the book we were editing has gone."

I want creation to be explicit. `Read` becomes plain `O_RDONLY`. `Write` is `O_RDWR` with no creation and no truncation. A new `Create` mode uses `O_CREAT | O_EXCL`, so it fails with EEXIST if something is already there. `Replace` goes away. With that, the book module decides for itself. It creates only when the path is one it has not yet read or written, and it retries when another instance made the file in between. A vanished book is reported rather than remade. The in-memory test medium has to follow the same rules: ENOENT for a missing file, EEXIST on `Create`.

Side files need different handling from the book, so they get their own entry point, `openSide`, with its own modes. The alternative is extra flags on `open`, but that would blur the book's own semantics. Reading opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Creating uses `O_CREAT | O_EXCL | O_NOFOLLOW`. After the open, `fstat` must report a regular file, or the call fails with ENOTSUP. O_NONBLOCK only keeps the open itself from hanging on a pipe. Once the file is known to be regular I clear the flag so later reads behave normally. `readUntrusted` reads a whole side file and refuses anything larger than the caller's limit with EFBIG. It sizes the buffer from `fstat`, then asks for one byte more. If that byte arrives, the file grew during the read and is refused as well; if EOF comes early, the buffer is truncated. `exists` switches to `lstat`, so a dangling link still counts as something being in the way.

`lock` takes a callback and calls it at most once, the first time it meets EWOULDBLOCK. That lets the book module show a wait indicator and hide it afterwards. Within one command it can also give up at once after the first timeout instead of waiting again for every step. `identity` and `identityOf` return device and inode from `fstat` and `stat`, so a path can be checked against the handle we hold. A copy, a restored backup or a recreated file then counts as a different file.

For setting files aside, `moveAside` tries `renameat2` with `RENAME_NOREPLACE`, so an existing target is never overwritten. When the file system answers EINVAL or ENOSYS, it falls back to `link` followed by `unlink`, which also refuses an existing target. `makeFolder` walks the cleaned absolute path and runs `mkdir` with mode 0700 on each part, treating EEXIST as fine. I should still check whether callers expect the final component to be a directory rather than any existing entry.

Tests should cover several cases. `Read` and `Write` on a missing path give ENOENT, and `Create` on an existing one gives EEXIST. A book deleted after its first open produces the "no longer there" error and leaves no new file behind. On real files, side reads refuse a symlink and a FIFO without hanging, and a file over the limit returns EFBIG. `moveAside` refuses an existing target. The lock callback fires exactly once during a contended wait.